The menu's right-click context menu has no way to reach the company data path setting. Users can open Global Options and the other menu dialogs from it, but changing where company data lives requires going elsewhere. Add a "Company Data Path..." command to the context menu, between Global Options and Close, with a D access key. It should open the data path dialog and be greyed out while the menu is busy with another modal window, like the other dialog commands.

The context menu is built from a command table. Each row gives a MenuCommand, its label, whether it is the default, and when it is allowed. Today the list runs Start, Pin, Refresh, Help, About, Global Options, Close, and CheckForUpdate is inserted after Pin only while an update is known. The dialog commands (About, Global Options) carry the NotBusy guard so they grey out while a modal window is up. Close is Always. Pin stays allowed while busy.

The simplest fit is a new enum value, CompanyDataPath, placed just before Close. It gets its own row in the table with the label "Company &Data Path..." and the NotBusy guard. frmMain::RunCommand then routes it to RunDataPathDialog with the main window as owner, which probably needs the frmPath dialog header. I prefer this over a separate menu or a sub-item under Global Options because the table already drives order, enabling and labels in one place. Keeping the enum order matching the table also keeps the command ID offsets predictable.

The unit tests have to follow. The expected order gains CompanyDataPath before Close, and the item count with a known update goes from 8 to 9. A new guard case pins down that the command is disallowed while busy. The window-level tests also change: the menu texts gain the new label before the separator, the busy check expects it greyed, and the keyboard-driven popup count goes from 9 to 10. Start must stay the only default item.